When the selected skin can't be drawn, for example because its theme file is missing or its caption picture is an empty file, the main window falls back to the plain system frame. That frame has no caption menu buttons, so the main menus can't be reached at all. In that case the menus should still be available.

Right now OnCreate clears the menu with SetMenu(nullptr) and then calls CNcDraw::Attach, ignoring its result. The main menus are normally reached through caption buttons that the skinned non-client drawing provides. When the skin fails to load, Attach can't take over, the system frame stays, and the user sees a window with a close button but no way into the menus. Attach evidently reports success as a boolean, so I can branch on it. When it fails, I'll load the edition's main menu resource via MainMenuResource(Edition) and set it as a regular menu bar. I considered keeping the menu bar always and hiding it when skinned, but clearing it up front and adding it only on failure leaves the skinned path unchanged.

The test should cover two broken skins: a folder with no theme, and a copy of Default whose Title.bmp is emptied to 0 bytes. For each, it should check that IsThemeLoaded is false and that WS_SYSMENU is still set. It should also check that the menu bar exists, has as many items as CaptionMenuButtons(Edition), and that every popup is non-empty. This keeps the bar in step with the caption buttons it replaces. Afterwards the test must restore the default skin.